Moving past slips into the completed file costs far too much on a large site. Each day the whole completed file is rewritten, and the recovery check rereads both record files in full. The journal also has no compact way to say "these slips moved", so a day that moves a million slips gives a huge entry or a slow replay. The cost of a move and of its journal record should depend on how many slips moved, not on how big the files are. A move cut short must still finish, or roll back, to exactly the right bytes.

Today the move works through scratch files. The new CompletedSlips.txt goes to a scratch file as a copy of every old completed record followed by the past slips. The kept slips go to another scratch file. A marker then records both lengths. To check an interrupted move, the code compares the old completed file record by record with the scratch file. It also builds a hash set of every completed record to confirm that the kept file drops only completed slips. On the journal side, an Expectation is a base (a file or bytes) plus a flat list of whole records removed from the base and a list of records appended. `Expect` always returns one.

The root problem is that this model has no way to say "records 3 to 7 of Slips.txt, as it stood, went to the end of CompletedSlips.txt" without carrying their bytes. So a move has to be spelled out record by record, and the file work has to copy everything. I want the move to append the past slips to the completed file in place, and the journal entry to carry only the record numbers of what moved. Those numbers go in a new `slipsMoved` list of runs, written as text like "3-7,9-9" so that even a huge move stays short. Parsing must reject anything that is not ascending runs kept apart from each other. A journal with bad runs has to count as damaged, not be replayed.

The replay then has to connect the two files. I am turning the Expectation into a base plus a chain of stages: Remove, Add, Drop (record positions leaving Slips.txt) and Take. Take holds the Slips.txt expectation up to the matching Drop, and its records go to the end of the completed file. Because of this, the completed replay needs Slips.txt's base. When an entry has a move and that base is unknown, `Expect` returns nothing rather than guessing, so every caller must handle the empty case. `BaseOf` is one such caller. The base bytes become shared, so the slips replay and the completed replay's Take can hold the same bytes without a copy. I prefer stages to keeping flat lists and inlining the moved bytes, because inlining brings back exactly the cost I am trying to remove.

Checksums also need to stop reading whole files. I need the sum of a file's first N bytes, so that a backup copy that an interrupted exit appended to can be recognised and cut back to the length its checkpoint names. I also need the sum of a file that only grew. That means taking the sum of the unchanged prefix and reading just the last partial word plus the new bytes. This works only because every step of the hasher's finish and mix can be undone: the multipliers are odd, so they have inverses mod 2^64. Edge cases are a prefix length that is a multiple of 8 (no tail to replay), a zero length, and a file shorter than the requested start, which should sum as a whole.

Beyond this header, several other parts must follow. The serializer and parser need a new item for the runs. The move code has to append in place and no longer build the scratch files or hash sets. `WriteExpected` and `SumOfExpected` must walk the stages. The slip-file check probably needs a look, since a move now changes both files from one entry.

Tests should pin down a number of behaviours. The runs text must round-trip, and parsing must reject descending, overlapping or malformed input. The sum of a file after an append must equal a full sum, for several prefix lengths including multiples of 8 and zero. The sum of a prefix longer than the file must equal the whole file's sum. A replayed move must produce byte-identical files to a real move. A completed-slips replay with a move but no slips base must yield nothing. And a backup copy with extra appended bytes must be truncated back and then accepted.